Printing to a USB receipt printer node fails today. The port opens devices read-write, and such nodes may refuse that. When the printer does open, it is treated like a plain file: it receives UTF-8 text with accents and no paper cut. USB printers should open and print like serial ones do.

Today TPorta opens any character device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and it records only m_terminal, which is true when the device is a tty. A USB printer node (probably something like /dev/usb/lp0) is a character device but not a tty. It may allow only writing, so the read-write open can fail. Even when the open works, TTextDriver keys its printer behaviour on Terminal(), so a USB printer gets UTF-8 text and no ESC/POS cut, as if it were a file. I open devices O_WRONLY instead. The port only writes to the printer, so I assume nothing reads from the fd, but I need to check that TPorta has no read path. I keep O_NONBLOCK so a printer holding the line still ends in a time-out.

I don't widen Terminal() to cover this case, because termios setup must still apply only to a tty. Instead I add m_dispositivo with a Dispositivo() accessor, set from the S_ISCHR check. The driver then uses Dispositivo() for the ASCII/Latin-1 conversion and for the cut. Plain files keep O_APPEND | O_CREAT and UTF-8 output. Tests run against files, so they should confirm file output stays UTF-8 with accents and carries no cut bytes. The device path likely needs a manual check on real hardware.